The development service forgets every connected desktop application as soon as it stops. Each restart therefore throws away sessions the applications still hold, and they have to go through the authorization page again. This makes it hard to test how the desktop client behaves when it comes back with a token it already has. Running the service with a state folder should keep the connections and their session tokens across restarts. A state file that is damaged or in another format should stop the start with one clear line. Without a state folder, behaviour stays as it is now.

Today `Connections` keeps the sessions in a plain `std::vector<Connection>` under `mutex_`. That vector starts empty every time `desktop_connect` builds the area. The token exchange pushes a new entry, `revoke` erases one by id, and the clear path empties the list. None of this reaches the disk, so a restart drops every session the desktop client believes is valid. The `Connection` struct is also local to this file's anonymous namespace, so no other code can read or write it.

My plan is to move the `Connection` struct into a small `ConnectionStore` header. That makes the type shared between the routes and the store. `desktop_connect` takes a store by value and hands it to `Connections`, which seeds `sessions_` from `store_.loaded()` in its initializer list. That depends on `store_` being declared before `sessions_`, which I will keep. Main owns the command line, so it builds the store from the state option and handles the fatal case of a damaged or foreign-format file. The constructor should never see a bad file. A store made without a folder presumably keeps nothing, so behaviour without the option is unchanged. That still needs checking when I write the store.

Every change to the list then calls a private `keep()`, which saves the whole vector. I could instead persist only on shutdown, but the service is often killed through a parent pid or by stdin closing, so a save at exit is fragile. Writing the whole, small list at each change is simple and always current. I call `keep()` while still holding the mutex so that two concurrent changes reach the file in the order they happened. In `revoke` I only save when something was actually erased, and it still returns false otherwise.

A write failure at runtime should not bring the service down. The in-memory state is still right, and a test should keep going. So `keep()` prints one line to `std::cerr` with `saved.error()` and carries on. That implies `save` returns something expected-like with a string error. The header comment for `desktop_connect` needs to say that connections start as the store holds them and the store follows every change. The usage text in main needs to describe the state option.

Tests should pin several things down. After connecting, restarting with the same state folder, the devices page lists the same id, platform and since, and the old token is still accepted. Revoking and then restarting leaves that entry gone, and the clear path leaves an empty list after restart. A corrupt connections file stops the start with a single line naming the file. Without the state option, a restart forgets everything as before.